Opening a big folder makes the accessibility tree slow. The file list's accessible node gets one child per entry, so a folder with many thousands of files builds thousands of nodes every time the tree is refreshed, even though only a few rows are on screen. Screen readers should still see the full count and be able to reach any row by index. Only the rows they actually ask for should be built, and focus and hit-testing should not walk the whole list.

Right now FileView::accessibility() reserves room for every entry and builds a full ListItem node for each one, with name, collab description, window bounds, selection state and position in the set. The Qt bridge treats the children vector as the complete truth. childCount is its size, child(i) checks against it, indexOfChild loops calling child(i) until it gets a match, childAt walks every child backwards and focusChild walks them all forwards. For a long list, each of the three searches touches every row. The tree build is the same cost scaled by the folder size.

My plan is for a list to carry a row count and a maker for each row, alongside children that describe only the rows currently on screen. I'll move the per-row code into row_node(index), and pull the visible range into one helper that both draw paths and the accessibility code share. In the bridge, child_count uses rows->count when rows are present, clamped to int max. indexOfChild can answer straight from the child interface's own path, because it is a NodeAccessible one level deeper. It returns -1 when it isn't, and it never needs to make a row. childAt and focusChild search only the shown children, mapped to real row indices through position_in_set - 1. The alternative of keeping a full vector and building it lazily would still cost O(n) memory and refresh time.

The bridge test needs to pin down several things: a 100,000-row list reports that count, child(99999) and child(0) resolve by index, and child(100000) returns null. Focus has to be found among the on-screen rows. The set of rows made must be exactly 0, 500, 501 and 99999. A window test with 2000 files should show a short children list, with the last row available on demand.